When the zip command writes its archive, or the unzip command replaces an existing scenario folder, any file already sitting at a destination path as a symbolic link is written through. The file the link points at gets overwritten, or a dangling link's target gets created, somewhere outside the output or scenario folder. The wanted behaviour is that the link itself is replaced by a regular file holding the new content, and whatever it pointed at stays as it was. Both commands should still end with their usual success messages. Users keep unrelated files next to these folders, so this matters.

Today both commands probably open their destination paths in a way that follows links. For zip, the output is the fixed name Lage.orvex in the output folder. For unzip with replacement, the paths are the entries under the scenario folder, such as Lage/Lage.json and Lage/ScenarioSaveData/a.sav. If one of those names is a link, opening it for writing lands on the link's target. The fix belongs in the write path. The likely approach is to remove the existing entry or write a fresh file and rename it over the name, so that a link is never followed. I still need to check exactly how each command opens its outputs before choosing.

The cases list in this test file is where I pin the behaviour down, with one case per command. For zip, I set up a scenario folder with Lage.json and a file victim.txt holding "mine". I make out/Lage.orvex a link to victim.txt. The run should end with "INFO Creating zip successfully", victim.txt should still read "mine", and Lage.orvex should no longer be a link. Python should list exactly one entry, Lage.json.

For unzip, I write an archive with Lage.json and ScenarioSaveData/a.sav. I pre-create the scenario folder with Lage.json as a dangling link to outside.json and a.sav as a link to victim.txt. This covers both edge cases: a dangling link must not cause its target to be created, and a live link must not have its target overwritten. The run should end with "INFO Extracting file successfully!", and outside.json should not exist even as a link. Checking with symlink_status matters here, so a stray link would also fail the test. victim.txt should still read "mine", and both extracted paths should be regular files, checked with symlink_status, containing "s" and "a".

Changing how files are written may also change memory use and what a limited run leaves behind. That affects EveryAddressSpaceLimitEndsInOrder. It currently copies out/Lage.orvex into the archive path for the unzip row before that row's free run. By then the zip row's limited runs have already gone through, and one of them may have left a shorter, partial archive at that path. So the unzip row could be fed a truncated file. I want to copy instead right after the zip row's free run succeeds, when the output is known to be whole. That depends on the zip row coming before the unzip row in rows, which I should confirm.

While I am in that test, I also want to assert that the free run's vm_peak_mb is above 40. The limit loop starts at 40 and steps by 16 up to peak plus 4. If the peak were at or below 40, the lower limits it is meant to probe would never be reached, and the test would quietly stop covering the failing side.